Exporting scores to CSV is slow on a large register: every subject costs two full profile builds and a fresh row of strings, and the time grows badly with thousands of subjects. The file also goes straight into spreadsheet programs, and a name or code typed to start with a character such as "=" is taken as a formula when opened. I want the export to be noticeably faster without changing its columns or values. T-scores and percentiles must stay exactly what the profiles show. No typed text cell should ever open as a formula.

Today exportScores starts with a BOM and the header from csv::record(exportHeader()), then goes through every subject. For each one it builds a QStringList of cells and appends the raw scores. If problemOf reports no problem, it picks the boys' or girls' NormTable, builds both the Syndrome and the Dsm profile with buildProfile, and collects every ScaleLine that has a norm into a QHash keyed by scale code. Then, for each scale in scoring::Scales, it looks up that hash to write the T text and the percentile text. Last, it joins the row with csv::record, converts it to UTF-8, appends it to the buffer, and flushes once the buffer passes 1 << 20 bytes. Flushing calls buffer.clear(), which drops the buffer's memory each time.

The cost comes from repeating the same work for every subject: two profiles, a hash, a string list, and a joined QString per row. But a scale's line depends only on the table, the age group, the scale and the raw score, and across a register those few combinations recur constantly. I'll use the scaleLine function now offered beside buildProfile and memoise its result in one flat list of optional ScaleLine slots. The index is table × older × scale index × raw, with raws below 512 kept. For a raw outside that range I compute into a single spare line each time. Returning a reference to it is fine because the caller reads the line before asking for the next one. I choose this over caching whole profiles, because whole profiles would rarely repeat, while individual scale lines repeat constantly.

For the writing side I'll stop building QStrings and instead write cells directly into the byte buffer through csv::RecordWriter. I'll use the mode that keeps typed text from opening as a formula. I still need to check in the csv code exactly which leading characters it guards against. Numbers go through a separate number call so that scores are never altered. The header goes through the same writer. The buffer is reserved once at a megabyte plus some slack, and flushing resizes it to zero instead of clearing it, so its capacity is kept between writes.

Edge cases: subject.sex and subject.ageYears are only dereferenced when the subject is profiled. For other subjects, older is false and two empty cells are written per scale, as before. A line without a norm writes empty cells, which matches the old rule of only inserting lines with hasNorm. One thing I still need to confirm is that the raw a profile shows for each scale in scoring::Scales is subject.scores[sc]. If profileRaws sums composites differently for a scale that shares a code, the new lookup could differ from the old one. Also, when a code appeared in both profiles, the old hash kept the last insert. Now there is one lookup per scale.

This depends on other changes. NormTable::load now takes scores rather than a list of codes, and neededNormCodes goes away, so every caller of either needs a look. scaleLine has to be exposed in the header. scoring::ScaleCount and scoring::scaleIndex have to exist and agree with scoring::Scales. The memo's size and indexing rely on them.

A test should export a few subjects and compare each T and percentile cell with buildProfile's output for the same subject. It should cover both sexes, both age groups, and a raw of 512 or more. It should check that unprofiled subjects get empty cells. A name starting with "=" must come out neutralised, while negative or plain numbers stay unchanged. The BOM and header must be present. A register large enough to cross the one-megabyte flush point should give a complete file and the right count.